The root scanner misses double roots and touching dips when the sampled dip is a little flatter or steeper than a parabola. The fitted parabola's minimum then sits just above zero, so no search runs and the root is lost. Such dips should still be searched, without slowing the scan on functions that wiggle everywhere.

AddDipRoots screens each triple of samples before doing the costly evaluation and search. It passes a triple if the middle magnitude rounds to zero (size1 below 5e-7), or if bend is positive and the minimum of the parabola through the three magnitudes is at or below zero. That minimum is size1 minus (size2 − size0)² / (8·bend). A true dip that touches zero but is not exactly parabolic, for example V-shaped, puts that estimate slightly above zero, so it gets rejected.

I want to allow a margin that scales with the dip itself. The error of the parabolic estimate grows with curvature, so bend/32 is a natural tolerance, where a fixed absolute epsilon is not. It keeps the filter tight on shallow wiggles, and those are the cases the comment says would otherwise slow the scan. The bend > 0 guard stays. Triples that pass still go through NearZeroDip, so false candidates are rejected there. A test should check that a flat touching root like (x−a)⁴, sampled off-centre, is now found, and that a strongly oscillating function with no roots does not trigger extra searches.